The record-thread tests repeat the same two steps over and over. To get an answer to a request, a test runs one pass of the record thread and then delivers whatever that pass posted to the UI loop. This pairing is copied by hand into the record-query tests and the alarm-search tests, both in their query helpers and in individual test bodies. That is noisy, and it makes it easy to forget the dispatch half, which leaves a test checking answers that were never delivered. I want the tests to state "serve the pending request" as a single step, so they read more clearly and cannot half-do it. Test behaviour must not change.

Right now every place that wants an answer calls thread->RunPass() and then CUiLoop::Instance().DispatchPosted(). Examples are DataRecord-style lookups through RequestDataRecord, SysPage, the forgotten-requester test, the empty NIBP page test, the pending-request test, the unavailable-file test, and the alarm search helper and its end-of-review test. The pass does the work on the record thread's side. The dispatch delivers the posted answers to the probe or receiver. The assertions on probe.answers, lastNumber and the copied pages only make sense after both steps. Because the pair is duplicated, any later change to how answers are delivered has to be made in many places.

I'm putting a small Serve() helper on the shared test fixture, next to StartSaying and the thread member. It runs one pass and then dispatches. Both test files derive from that fixture, so both can call it. I could make the helper run passes until the thread is idle, but that would change what the tests check. PendingPageRequestIsIgnored deliberately runs one bare RunPass before serving, and it relies on exactly one answer coming back. So Serve stays exactly one pass followed by one dispatch. That explicit extra RunPass stays as it is, and only the final pass-plus-dispatch pair becomes Serve(). Places that call RunPass without dispatching on purpose, to look at state before any delivery, are left alone.

Nothing production-side changes. This is purely a test refactor, so every existing expectation should pass unchanged. That includes the answer counts, m_pSysWnd being cleared for a forgotten requester, m_u8NibpQueryState staying 2 while a request is pending, and the alarm flags m_bAlmBusy and m_bAlmCancel dropping to 0 after the answer. Those assertions are what pin down that the helper is an exact equivalent. Other test files probably contain the same pair and may want the same treatment. That still needs a look.